From Python I can merge two images with `merge`, but I have to find the common ancestor myself. A merged image cannot be merged again as either side, because its effects layer fails. I also get no line-level merge for text files changed on both sides, and no count of the effects kept from each side. I want a `merge_images(store, a, b, ...)` call that finds the ancestor on its own and takes merged images as inputs. It should accept an opt-in `text_merge="lines"` and report which model side was kept, whether the model conflicted, and an effects summary.

The module's create_module already registers kFunctions, the version constant, kBranchingFunctions and kReadFunctions, and each call is chained with `||` so that a failure decrefs the module. The C++ side now has what the binding needs. MergeOptions carries a text_merge field with values kWhole and kLines. merge_images calls merge_effects_counted, which gives back a record plus an EffectsSummary, and the report stores that as effects_summary. merge_world takes the text mode and merge_model_layers now gets the ancestor's diff. The binding function merge_images is declared in the functions header just after snapshot_child. What is still missing is exposing it. I'll add a separate table, kMergeImagesFunctions, rather than append it to kBranchingFunctions. That keeps the read and branching tables unchanged, and a table registered last makes the ordering clear. It joins the same `||` chain so the failure path stays a single place.

The docstring needs care because it is the user contract. It should give the signature with a `--` line so introspection picks it up, with alpha, dare_p, seed and text_merge as keyword-only. It should list the extra dict keys, model_kept_side, model_conflicted and effects_summary, along with the summary's three integer fields. It should also spell out the line-merge rule. All three versions must be UTF-8 text. A clean merge is not a conflict. Overlapping changes sit between `<<<<<<< A`, `||||||| ancestor`, `=======` and `>>>>>>> B`, and None keeps the whole-file behaviour. Tests should cover importing the module, the function's presence and docstring, and a merged image used again as a side, with its counts.